Every time the diagram is laid out again, for example after a model edit, all reference arrows are routed from scratch. A small change, such as moving one table, can make arrows far away from it take different paths. The picture then jumps around for no reason the user can see. The wanted behaviour: when there is an earlier layout of the same model, an arrow keeps its earlier path as long as its two tables stand where they stood and nothing new, grown or moved lies across that path. Only the arrows a change actually touches are rerouted.

Right now, `routeArrows` walks the arrows in order. Each loop gets a fixed shape from `loop`, and every other arrow goes through `routeOne`. After each arrow, its route goes into `Used`, so later arrows can avoid the stretches already taken. Then two passes of `spread` and `simplified` push apart arrows that share a line. The function remembers nothing between calls, so order and spreading alone decide every path. A re-layout therefore reroutes everything, even when only one table changed.

I want the router to accept, for each arrow, an optional earlier route to keep. I'll add `routeArrowsKeeping`, taking a `kept` vector that is either empty or has one entry per arrow, where an empty route means "route anew". `routeArrows` becomes a thin wrapper that passes no kept routes. The important question is what to keep. The final routes have already been spread, and their offsets depend on the neighbouring arrows at that time. If I fed them back and then spread again, every round would shift them a little further. So I will return a `Routing` with both the final routes and `unspread`, a copy taken just before spreading. The caller stores `unspread`, and spreading always runs over the full set again.

Order matters for the fresh arrows. They have to avoid kept routes even when those come later in the list, so I'll add all kept non-loop routes to `used` before the main loop. Inside the loop, a kept route is taken as is and not added a second time; loops and freshly routed arrows are added as before. Loops are always regenerated with `loop`, since they depend only on their box and on `loopsOf` counting. They should not count as kept even if a caller passes a route for them, which is why the pre-pass tests `from != to` and the loop checks `isLoop` before `keeps`.

Deciding whether a route is still valid is the caller's job, in the layout code. That code needs the segment-versus-boxes test, so `routeCrosses` moves out of the anonymous namespace and gets declared in the header. The layout side also has to record `unspread` on each `ArrowRoute` and the strips it routes around. It must check that both boxes are unchanged and that no changed box or strip crosses the old route, and then thread `before` through `layOut` and `routeLayout`. A kept route could still be worse than a fresh one, but it is still correct.

Tests should pin down four things. First, `routeArrowsKeeping` with empty `kept` must equal `routeArrows`. Second, a non-empty kept entry must appear unchanged in `unspread`. Third, fresh arrows must avoid the stretches of kept routes that come later in the list. Fourth, a loop must ignore any kept entry. On the layout side, moving one table should leave unrelated arrows' routes identical, and reroute the moved table's arrows and any arrow that the moved box now covers.